Two things go wrong with encrypted PDFs today. When the reader opens an encrypted file with newer formats turned on and decrypts it at load, the document report prints "Encrypted: no", which hides that the file was encrypted at all. It should print "Encrypted: yes, decrypted". Also, with newer formats off, every encrypted file gets the hint that turning on "新しい形式のPDFも読み込む" (or --newer-formats) may help. That includes files it never opens, such as ones needing a user password or whose author forbade extraction. The hint should appear only where the switch would actually open the file.

Right now `Encrypted()` stands for "secured". After a successful decryption at load, the existing test asserts that it is false, so the report's `Encrypted:` line, which only looks at that flag, prints "no". With newer formats off, the reader sets `NeedsNewerFormats()` for every encrypted file I test. Those are rc4-40 through aes-256-r6, plus the user-password and no-extract variants. So the conversion UI and the console add the newer-formats hint even where turning the option on would still end in the secured message.

I could leave `Encrypted()` true for a decrypted file. But callers use it to refuse extraction, so that would turn a readable file back into a secured one. Instead I keep `Encrypted()` meaning "secured" and add a separate `Decrypted()` flag, set when the file was encrypted and every object was decrypted at load. The report then prints "yes, decrypted", "yes" or "no". The report's other lines stay as they are.

For the hint, `needs_newer_formats_` should be set only when the newer-format path would succeed. A file that requires a user password, or whose permissions forbid extraction, stays refused either way, so it must not claim the switch would help. I'm adding an rc4-40-no-extract fixture next to rc4-128-no-extract so the forbidden case is covered at both key lengths. How exactly the reader decides "would open" before it reaches its version refusal is something I still need to check in the load path.

The tests should pin down several things. The decryption test expects `Decrypted()` and the exact report line "\nEncrypted: yes, decrypted\n". The secured-files loop becomes a table that pairs each file with whether it would open, and compares `NeedsNewerFormats()` to that. Elsewhere, the conversion tests drop the hint from the secured message. The switch test expects rc4-40 to get the hint and to convert once the option is on, while rc4-40-no-extract never gets the hint and is still refused. The command-line test checks that `--newer-formats --extract` on a no-extract file exits with status 1, prints the secured message once, and writes no output file.